Several source files use the same generic names for their file-local helpers, such as the recursive value converter in the JSON decoder. When these files are compiled together into one translation unit, those names can collide or become hard to tell apart. The decoders should build cleanly in that setup, with decoding behaviour unchanged.

The JSON decoder's recursive helper, Convert, takes a json_value, an output NVariant and a depth. It stops once depth exceeds kMaxDepth, skips object members whose value is json_null, and recurses into object members and array elements at depth + 1. DecodeBytes calls it at depth 0 and frees the parsed root. The property-list decoder has its own Convert taking an NXMLNode, and other files reuse names like kEmpty and ReadNumber. As separate files these names are probably private to each file. Combined into one unit, they risk clashes, or overloads that only work because the parameter types differ, which is fragile and confusing.

I'll give each helper a name tied to its format, so this one becomes ConvertJSON, and the plist one ConvertPlist. I prefer this to wrapping each file in its own named namespace or leaving files out of combined builds, because it is the smallest change and makes each name unambiguous. Every call site has to follow: the two recursive calls and the call in DecodeBytes. Nothing else should change. Existing decode tests should still pass for nested objects and arrays, for skipped null members and for input deeper than the depth limit. It is also worth building the affected files together once to confirm nothing still collides.